Copying a folder into a destination that reaches back into the source by another name, such as a junction, a symbolic link or a substituted drive, goes unnoticed today. The copy can then recurse into itself, or overwrite a file with itself. Copies should detect such aliases the same way they detect plain nested paths, and either skip the nested part or refuse the job.

Right now AddJob only compares paths as text. IsSameOrInsidePath sets job->excluded when the destination is literally under the source. For a single file, IsSamePath catches a copy into its own folder. A junction or a SUBST drive defeats both checks. The walk then descends into its own output, or a file is opened for writing over the data it is still reading. Resolving paths by text means chasing every reparse point and substitution. It is simpler to ask the file system what an open handle points to. GetFileInformationByHandle gives the volume serial and the file index, and a folder opens with FILE_FLAG_BACKUP_SEMANTICS using only FILE_READ_ATTRIBUTES. When the index is zero the file system provides none, so I treat that as "unknown" rather than as a match.

In the engine I walk up the destination's path, one component at a time, down to the volume root. A drive root keeps its backslash and the \\?\ prefix is skipped. If some ancestor matches the source, the rest of the path is joined onto the source to form the excluded subtree. If the destination itself matches, the job is refused. The file case adds an identity comparison on top. Tests should cover a junction that points into the source, a destination that is the source through a link, a SUBST drive, and a file-system that has no index so the copy proceeds.